The books check that compares a site's state before and after a differential run never looks at NFC-e numbering. A number the till draws may end up on no stored sale and not be filed for voiding. Then the tax authority never hears of it, and the check stays silent. The reverse case is also missed: a number can be on an issued sale and still wait for voiding. A number filed twice goes unnoticed too. I want every NFC-e number drawn during the run to be accounted for exactly once, with any mismatch reported in Portuguese as the other findings are.

Today `openBooks` records the balances, the statement line keys and the document file sizes. `disagreements` reopens the base, collects the sales and runs `checkStatements`. Nothing compares the NFC-e counters in NOVOCODIGO. The counter keys there start with 'PRXNFCE'. Nothing compares them with the sales in VENDA or with the INUTILIZANFCE rows awaiting voiding. The sale-saving side is being changed so that a stored sale removes its number from INUTILIZANFCE inside the same transaction. A cancellation record files a number that was drawn but never stored. The books check is where that promise gets enforced from the outside.

I start by snapshotting each NFC-e counter at opening. The snapshot goes into a new `nfceCounters` map on `Opening`. That struct has to gain the field, probably in the header. At the end I walk each counter from its opening value plus one up to its current value. Every number in that range was drawn during the run. A counter absent at opening defaults to 0, so all of its numbers count as drawn. I do not rebuild the counter key from scratch. I build it the way the next-number service does: 'PRXNFCE' plus CDFILIAL, CDSERIENFCE, '_AMB' and IDTPAMBNFCE. A VENDA row and an INUTILIZANFCE row then map onto the same key as the counter.

A sale counts as having issued a number only when both NRNOTAFISCALCE and NRACESSONFCE are non-empty. A sale without an access key never reached the authority. Filed rows count only when IDSTATUSNFCE is 'P'. Rows already voided or in another state are not waiting. Stored numbers are zero-padded strings such as '000321'. So I normalise them through the existing `number` helper before keying with `QString::number(drawn)`. I assume `number` strips padding the way I need. That still needs a look.

Each drawn number falls into one of the valid cases or into a fault. It is fine when it is issued with nothing filed, or filed once with no sale. It is a fault when it is neither issued nor filed, because that is a hole. It is a fault when it is both issued and filed. It is a fault when it is filed more than once. I keep the issued side as a list of NRSEQVENDA values so the message can name the sales. Two sales with the same number would be a separate concern. I do not flag it here. Numbers outside the drawn range are ignored. A pre-existing filing from before the run is no business of this check.

I considered reading the numbers off the XML documents instead. The table state is what the voiding job consumes, though. The counter table is also the only honest record of what was drawn. A lookup keyed on counter and number costs each drawn number one logarithmic map lookup.

Tests should use the corruption catalogue. One corruption copies every issued sale into INUTILIZANFCE with status 'P'. It must produce the message containing "mas também está na INUTILIZANFCE". Another bumps every PRXNFCE counter by one without a sale or a filing. It must produce "não está na INUTILIZANFCE". Both messages carry the number and the counter key. A clean run must still yield no findings. That confirms the sale-saving side really removes used numbers and files the abandoned ones.